The editor tests can still wait on a user. A modal dialog is only caught when a test has set up a script for it ahead of time. A message box, a popup menu, or any dialog nobody expected sits open until a poll gives up after many rounds, and even then only dialogs get closed. The scripts also depend on timing.

I want every modal window a test opens to be handled the moment its event loop starts. An expected window runs its script. An unexpected one fails the test, is named in the failure, and is closed. A script that never runs also fails.

Today `CModalScript` starts a `QTimer` firing every 5 ms. Each tick asks `QApplication::activeModalWidget()` whether the window is a `TDialog`. When it is, the action runs; if the action leaves the dialog open, the script rejects it. If nothing matches within 1000 polls, the timer stops and any `QDialog` that happens to be active is rejected. This has three gaps. A test with no script has no timer at all, so an unexpected message box blocks it forever. A popup menu opened with exec is not a `QDialog` and never gets closed. Behaviour also hangs on polling, which only samples the active modal widget on each tick.

The cause is that watching happens per script instead of once for the whole program. So I'll move it into the test programs' own `main`. That `main` creates the `QApplication` (forcing the offscreen platform unless `QT_QPA_PLATFORM` is already set), installs an application event filter, and runs gtest. The filter reacts to `QEvent::Show` of a top-level widget that is modal or is a `QMenu`. It queues the handling with a queued `invokeMethod`, so the handler runs inside the new window's own event loop. By then, exec has started.

Scripts become plain records in a global list, `g_modalScripts`. Each holds a class pointer, an action and a ran flag. `CModalScript` pushes its record on construction. On destruction it erases the record and expects the flag to be set, naming the class if it is not. The handler picks the oldest waiting script whose class casts the window, runs it, and expects the window to be closed afterwards. With no matching script, it reports the class and window title as a failure. Either way, a window still visible at the end is rejected if it is a dialog and closed otherwise.

I prefer this to extending the timer. A timer still cannot cover tests that expect nothing, and picking a timeout is guesswork.

Edge cases:
- The window may be gone or already hidden by the time the queued call runs. A `QPointer` plus an `isVisible` check covers that.
- Nested modals each get their own Show, so each one is handled in its own loop.
- Two scripts for the same class are consumed in order.

Several other things have to move with this. Tests must no longer link a default gtest main; the build probably needs adjusting. `KeepLoadTimeHooks` and `LoadTimeHooks` go away. `CEditorHooks` then records on top of whatever `GetHostHooks()` returns when it is built. That presumably holds the editor's entry points as long as `CRecordingHooks` restores the previous hooks when it ends, which still needs a look. `TypeAndReturn` becomes `Enter`, which always targets the `IDC_VALUE` box. `Shoot` and its screenshot folder are dropped; the define for that folder probably can go too. The shared helpers the new page tests need move inline into the header: `Click`, `SelectedRow`, `Shown`, `Categories`, `Entries`, `AddEntry`, a counting `SCountedNormal`, and `CountCurvePixels`. `Control` defaults its control type to `QPushButton`. Callers of the removed helpers need updating.

Tests should pin down three things:
- An expected dialog is answered through its controls and closes.
- A script whose window never opens fails when the script is destroyed.
- A script that leaves its window open fails, and the window is still closed.

An unexpected message box or menu must end up failed and closed instead of hanging. The new page tests then lean on this, for example answering `CDlgNameValue` and `CDlgAxisBounds` through scripts.